The options menu and the puzzle maker each keep their own copy of the same grid-size rules and screen helpers. The options code has its own 5-to-39 bounds, its own way of right-aligning a size into the option's field, and its own screen-colour routine. The maker has a second clamp and a second formatter. The full redraw also repeats, step by step, the first-screen drawing sequence. One definition of each is wanted, so the two screens cannot drift apart on what a valid size is or how it is stored and drawn.

Today this internal options header defines GRID_SIZE_LOWEST and GRID_SIZE_HIGHEST alongside the shared MIN_GRID_SIZE and MAX_GRID_SIZE. It declares a local use_screen_colours and exposes grid_size_text only to options code. grid_size_text pads by hand to GRID_SIZE_FIELD_LENGTH. Meanwhile ask_new_grid_size right-aligns to its own OPTION_WIDTH of 5, and the maker's grid_size_in_range re-clamps with std::clamp. In options_menu, draw_first_screen sits in an anonymous namespace, so redraw_options_screen repeats the same six calls. Those calls must stay in that order because the instructions line rewrites the legend's "F2".

I'll drop the local bounds and use MIN_GRID_SIZE and MAX_GRID_SIZE in grid_size_acceptable and grid_size_in_range. I'll also drop use_screen_colours and include kit/colours.h so callers use set_screen_colors, which is probably the word-list screen's own routine. grid_size_text becomes a one-line call to right_aligned, and it leaves this header, probably for options/options_menu.h, so the maker can call it and options' grid_size_in_range instead of its copies. draw_first_screen becomes the public draw_options_panels, and both the first draw and the redraw call it. That is better than keeping two lists that happen to match. The help panel's private print_at and fitted give way to the kit versions, and so do its box-character constants.

A test should pin that grid_size_acceptable accepts 5 and 39 and refuses 4 and 40. It should also check that grid_size_text right-aligns to GRID_SIZE_FIELD_LENGTH, so a size from the maker's resize prompt is stored exactly as the options field would store it. Lastly, it should confirm that a full redraw still ends with the instructions line drawn after the legend.